Downloads run through curl, which delivers FTP data only about 16 KiB at a time, so large files come down slowly. The wanted outcome is downloads that keep the link busy the way an open file's reads already do. Anything that cannot be read that way should still download and report errors as it does now.

Today FTPFileReader::read only returns a freshly allocated vector. That suits an open file's occasional reads. A download loop would allocate a new buffer on every chunk. When read returns no value, the caller cannot tell why, because the Failure caught inside the retry loop is discarded. I am adding an overload that fills a caller's buffer and returns the count. The vector version becomes a wrapper around it, sized to min(size, size_ - offset). I am also keeping the text of the last Failure in lastFailure_, defaulting to "The transfer failed", so a caller can rethrow a meaningful error.

CURLClient::download then tries a reader first. It builds the reader from readerTarget, with the path relative to the login folder as curl reads it, and falls back to curl when construction throws. It loops in 4 MiB reads into the PlacementFile, and a missing or zero count is an error. A test should check that a dropped connection surfaces the reader's failure text. It should also check that an offset at or past the end returns 0.